The sensitivity writer behaves the same way whether the library runs as the current edition or as the 2012 edition, and no test covers the 2012 behaviour. In that edition IUSE is never read. Every observation counts in the _sc and _scgrp summaries, and a caller may pass no IUSE at all. The observation-name columns also start blank, not "not-applicable", and the _scgrp group records carry no count. The 2012 behaviour should be reproduced and covered by tests, so that runs which select that edition produce the same files.

At present UTLQARMO_DX_WRITE_SENS always calls require_size on IUSE against the number of observations. An empty IUSE therefore stops the run, and IUSE decides which observations enter the summaries. Summary initialises obs1 and obs2 to kNotApplicable, and the _scgrp group line uses kScgrpGroup, which includes "NUMBER IN GROUP". The 2012 edition does not read IUSE, and all three behaviours differ there.

I will gate this on edition_2012() from run_services. When that edition is active, IUSE is not size-checked and the summaries count every observation. Summary's name columns start as an empty FixedText, and obs2 can simply copy obs1. The group records switch to a format without the count, kScgrpGroup2012. I prefer a single boolean at the top of the routine to a separate 2012 writer, because the _su, _sd, _so and _s1 outputs are unchanged and should stay shared. The remaining IUSE reads in the group loop also need to respect that boolean so they never index an empty vector.

The test sets library_edition to edition_2012 and is parameterised over two IUSE vectors. One has a zero and a negative entry, {0, 1, 0, -1}, so an observation that would be dropped under the current edition must still count. The other is empty, so the missing-IUSE path must not stop the run. Both cases must produce the same new goldens, sc_2012 and scgrp_2012, and the same su, sd, so and s1 files as the current edition, with an empty listing. The test file therefore needs run_services.h included.